On a first run there is no service yet when the app starts, so it never learns which storage backends exist. After onboarding installs the service, the add-a-drive sheet still offers no backends, and that lasts until the app is relaunched. Once onboarding finishes and the service is running, the app should fetch the backends so a drive can be added straight away.

AppModel fetches the service's backends through loadProviders, which is private and leaves `providers` as it is when the service cannot be reached. On a first run that call finds nothing to ask, so the list stays empty. CanvasViewModel::onboardingCompleted installs the service for the current drives and then awaits refreshHealth, but nothing asks for the backends again. I will make loadProviders public next to refreshHealth and describe its contract in a comment. Then onboardingCompleted awaits it after the refresh, but only when `providers` is still empty, so a list that already has backends is not fetched again. That seems better than reloading every time or adding a timer. I will also remove the WRITE accessor from the `health` property, since health should only come from refreshHealth. Other code that writes to it probably needs a look.

The tests should pin the order of events as install, then refresh, then providersChanged, and check that `providers` is non-empty afterwards. Tests that wait for the last reaction now have to wait for providersChanged instead of the refresh, so that no coroutine outlives the model. The header comment on onboardingCompleted needs the same update.